Choosing a remote folder today means typing a raw numeric folder ID into a bare text field. Users cannot see their folders, cannot create, rename or remove one on the spot, and can easily type an ID that does not exist. The folder picker should instead show the logged-in account's live folder tree. It should allow the usual folder operations, including from a context menu, keep the tree fresh while open, and return the folder the user actually chose when they press OK or double-click. That also covers a folder they just created and have not yet had confirmed by the server.

Right now `FolderWindow::folderDialog` builds a throwaway `QDialog` with a description label, a `QLineEdit` named "folderId" guarded by a `QIntValidator` from -1 upwards, and OK/Cancel buttons. It returns the parsed number or -1. Nothing ties it to the protocol or the folder model, so the "choice" is whatever integer the user types. To fix that, the window has to know the `NetProtoKiv`, so the static entry point gains a proto parameter. Every caller needs updating for the new signature, which I still have to go through.

I'll make `FolderWindow` a real `BWindow` built from a designer form. It hosts a `FolderView` on the proto's `folderModel()`, with new, rename and remove buttons, drag and drop, and a context menu. The menu also offers the web page of the folder and, for non-root folders, the options dialog. The alternative would be to keep the small dialog and bolt a tree onto it. But `FolderView` already carries the folder operations, so the window should just wire buttons and signals to it and track login state. The GUI is enabled only when `_guiEnabled` and `isLogged()` both hold. The tree stays usable whenever queuing is possible. A `QTimer` calls `refreshFolders`. Its interval comes from the "refresh-folders-interval" setting, capped at 300 seconds, and any value of 5 or less, including the default 0, becomes 5 seconds.

The delicate case is pressing OK on a folder that is still being created. Such a row has a negative id. If an edit is pending (`_editedFolderId != -1`), I want to block in a local `QEventLoop` until the protocol reports the operation finished or failed. Logout, destruction of the proto, the dialog finishing, or a timeout derived from `resentTimeout` must abort the wait. During the wait I hold a `QPersistentModelIndex` of the chosen row. If that row disappears or the cursor moves, OK does nothing rather than accepting some other folder. Closing or rejecting mid-wait sets `_closing` so the wait reports failure and the override cursor is restored. A second OK while waiting is ignored.

Forced removal needs care too. The server may report that several folders in one batch are non-empty. I ask once per batch. `_forcedRemovalAnswer` tracks whether the question is unasked, open, answered yes or answered no. Ids arriving while the box is open are queued. The end of an I/O batch resets the answer unless the question is still open. On "no", the row must become usable again at once. So I tell the model the operation failed, emit a finished signal to the proto, and re-fetch the folders. Failure messages go through `BMessageBox` parented to this modal window so they appear in front of it.

The caller's description often contains file and folder names, so the title label is forced to plain text. The value returned is the id captured in `_selectedId` at OK time, and `folderSelected` is emitted then. That way a later model update that moves the cursor or removes the row cannot change the answer. The dialog also restores its geometry from an ini field, emits `executingDialog` for hooks, and writes the config after exec.

Tests that poked the old "folderId" line edit must instead drive the tree, probably through a small chooser helper that reads and sets the current folder. One test should pin down that the returned id is the one chosen even if the folder is removed from the model right after `folderSelected`. Worth covering as well: the refresh interval clamping, OK on a pending new folder that gets confirmed versus one that fails, closing during the wait, and the once-per-batch forced-removal question.